The level-history store builds itself on first use by reaching into the strip manager and the wireless receiver registry. Its header also carries a receiver-reading helper tied to the device type. This hard-wires the store to those globals and hides its wiring order. The application should assemble the store over its own strip list and registry, and other code should reach that assembled store through the usual shared accessor.

Right now LongBufferManager::sharedInstance() builds a function-local static whose Collaborators reach ChannelStripManager::sharedInstance() for strips and WirelessManager::sharedInstance() plus readingOf for receivers. The header forward-declares WirelessDevice and exports readingOf, so the audio layer depends on receivers and core. The engine and the remote-client slots do the same thing, each wiring itself to the globals. I want one place, the application's Console, to build these objects in a known order and then hand them out. So the accessor first returns an installed pointer, set by setSharedInstance. If none is installed, it falls back to a plain store that holds only the settings' longRingBufLen and the timer, with no strip or receiver source. stripList() already yields an empty list when strips is unset.

I prefer this to passing the store into every caller. Those callers already use sharedInstance(), so they keep working. The readingOf helper moves to the code that builds the store. A test should check that after setSharedInstance the accessor returns that exact object. Without one, it should return a store that samples no strips. Callers that touched the accessor before installation may have captured the plain store, which I still need to check.